When a dialogue scene or message is deleted, the message lists that still show it keep holding the freed message, including the edit list and the scene's message list. Those stale rows can be read after the message is gone. Every list should let go of a message before it is freed, so that deleting things never leaves a dangling row.

Right now the list boxes protect themselves through an IsLive predicate. Msg() consults it, and it searches the owning list, or every scene in TFrameSerifEdit::IsListed, to decide whether a stored pointer is still valid. That check is slow, and it only covers reads made through Msg(). A model row or an open editor can still point at freed memory. Since the list boxes are moving to a model that holds the pointers, I would rather have owners announce deletions beforehand. The scene tab's new OnSceneDeleting reaches TFrameSerifScene, which then lets its listeners drop each of the scene's messages.

In SceneDeleting, if the doomed scene is the selected one (FSelectScene), I first reset the message frame to a null list. Then, when OnMsgDeleting is set, I fire it once for every message in scene->Msgs(). The form wires that signal to FFrameEdit->Forget, which has to end any edit on that row and drop the row's object text. Single-message deletion in the message frame needs the same signal. A test should delete the selected scene while one of its messages is being edited, and check that no row refers to a freed message.